When an asynchronous side of the RNBO core, such as the editor's message thread, stops draining for a while and the host keeps moving a parameter, that side's event queue fills. The notices that do not fit are lost without a trace. The editor can be left showing a stale value, and nobody learns that anything was dropped. Once the side drains again, it should end on the parameter's current value. The dropped events should also be counted so the plug-in can log them.

Today each side's Queue holds a fixed-capacity moodycamel ReaderWriterQueue plus, per parameter, the place of that side's newest change that the engine took. When the engine pushes a notice and the queue is full, the notice is lost. drainEvents only replays what is in the queue, so if the final notices were among the lost ones, the handler never hears the host's last value. A bigger queue only moves the limit. Blocking the audio thread is out of the question. I'll keep a per-parameter missed flag, plus an anyMissed flag so the common drain stays cheap. After emptying the queue, drainEvents asks the engine for latestNotice of each missed parameter. Reading after the queue means that value is at least as new as any notice queued before it. It forwards that notice only if its act is not older than the side's own newestChange, which keeps the existing rule that a side hears nothing older than its latest change.

The engine also counts dropped events in an atomic that takeDroppedEvents exchanges to zero. CoreObject exposes it, and the JUCE NoticePoller reports a nonzero count through eventsDropped. Changes refused on their way in are counted too, but nothing can make those good. The test drives 5000 host changes, more than the 4,096-event queue holds, then a final 0.75. It checks that the count is positive and reads zero the second time. The editor's last event must be "param 0=0.750000", and the patcher must hold 0.75.